The compressor-run source, and a few neighbouring files, no longer match the project's formatting style. The includes are out of order, some lines go past the column limit, and some calls are wrapped in a way the formatter would not choose. Bring these files into line with the formatter's output so that it runs clean, without changing behaviour. Diffs stay quiet and review stays focused on real changes.

In the compressor-run file, support/file_helpers.h comes before support/child_runner.h, which breaks alphabetical include order. The StartChild call inside the reinterpret_cast breaks its argument list in a different place from where the formatter would. The polling loop that calls TakeChildLine up to MAX_LINES_PER_POLL times is split over two lines, although the formatter would keep it on one. None of this comes from the logic. The file has simply drifted away from the formatter's output. So I'll reorder the includes and rewrap those two statements. The cast, the flags (CHILD_HIDE | CHILD_OPEN | CHILD_READ_OUTPUT), the loop bound and the percent parsing all stay exactly as they are.

I could hand-tune each spot, but rerunning the formatter across the touched files is more consistent. That pass also picks up the same kind of drift elsewhere. It removes a stray blank line before the namespace close, wraps the RunCompressorProgram call site and the placed() body, realigns the JobProblem trailing comments, and gives the ReasonFor case labels their returns on separate lines. No test needs changing, since behaviour is identical. Building and running the existing tests should confirm that, and a formatter check should then report no changes.